The editor control tests repeat themselves. The slider and display tests, the button and display tests, and the knob tests each define the same fixture by hand: a headless frame opened over a gesture editor, a test driver attached to it, a recording listener, helpers to add a control and to read the last reported value, and copied press, move and release sequences. The shared control-test header also keeps its own editor subclass and engine sizing that general test support already covers. I want one shared fixture and helper set, so that new control tests stay short and consistent.

Right now the control-test header builds three things of its own. ControlEngine sizes itself with a private counts() that sets visible to CtlCount and capacity to CtlCount + 4. ControlEditor derives from SynthEditor_c with a BackgroundId of 1, and its open() clears firstOpen and sets windowOpen. ControlRig wires these together. Separately, the Dragged, Displays and Knobs fixtures each declare a GuiTestDriver, a GestureEditor and a RecordingListener. Each opens the editor and attaches the driver in SetUp and closes the editor in TearDown; Displays writes its own add() and last(), Dragged its own add() and Knobs its own last(). The Displays and Knobs bodies then repeat the clear-reports, press, move, release sequence inline many times.

The cause is simply that no common fixture exists. The editor and engine helpers also duplicate the shared test support, and each of the three test files carries the same scaffolding. I want to move that scaffolding into the control-test header, where all three files already look. The header will hold a testing::Test base that owns the driver, a 400 x 300 GestureEditor and the listener. It will provide add, remove, last, and two gesture helpers. One does a click at a point. The other does a drag from one point to another, passing the buttons only to the move, as Dragged's drag does today. Both clear the reports first and return the last value. That means the header now includes gtest and EditorTestSupport, and the three test files drop their own EditorTestSupport include.

For the rig, I would rather reuse the shared TestEditor, constructed with the background id, -1 and the edit count, than keep a near-copy. I would likewise use entryCounts(CtlCount) in place of the hand-built counts. I still need to check two things against the support code. TestEditor's open must mark the editor open the same way ControlEditor did. entryCounts must give enough capacity, where ControlEngine asked for CtlCount + 4. If either differs, the rig's tests would change meaning silently.

Dragged's drag took a delta. Moving to a from/to point form is the more general choice and matches the inline sequences in Displays and Knobs, so the slider and value-display call sites build the end point themselves. The depth-display case advances the clock before its drag. That still works because the helper clears reports but does not touch the clock. The press there waits for a double click and the move starts the drag, which the from/to helper preserves.

There are two edge cases. First, Dragged used a default-constructed GestureEditor, while the others used 400 x 300. Sharing the fixture gives Dragged the 400 x 300 frame, so I should check its slider and display rects still fall inside the frame. Second, Dragged's TearDown guarded handle and back against null. Both are always initialised by placePicture, so it can forget them directly after calling the base TearDown. Knobs does the same with its strip. Subclasses that override TearDown must call the base first so the editor closes before the pictures are released.

No behaviour under test should change, so the existing cases are the check. Every expected value in the slider, display, depth, radio-group and knob cases must hold unchanged. Empty-report cases, such as a slider drag that starts and ends at the same value, must still see no reports. Beyond that, I want a rig-based test confirming the editor opens over TestEditor with the 400 x 300 background, and that the engine's commands are still recorded.